Opening a profile with a large data file is slow, and much of that time goes into reading transaction amounts. Each transaction stores two amounts as encoded text. Reading one costs more than the rest of the transaction put together. I want amounts in the ordinary form every writer produces to load much faster. That form is an optional minus sign, digits, and a point followed by up to four decimals. Every amount must still read to exactly the same value. Unusual or malformed amounts must keep their current handling, including fallbacks.

Today `readcodedamount` runs every amount line through `decodefiletext` into `scratch`. It then hands that text to `parsemoneytext` and switches on the result to fall back or count defaults. So each amount is decoded into the scratch string and scanned again. With tens of thousands of transactions at two amounts each, that round trip dominates.

The encoding is three decimal digits per byte. The characters a plain amount uses ('0'–'9', '.', '-') all have codes below 100, so every group starts with '0'. I can read the value straight from the groups in one pass. Each group's tens and units give the code. A digit goes into the whole part or the fraction, a single '.' switches to decimals, and '-' is allowed only as the first group. Anything else returns false and the existing path runs unchanged. That covers a length that is not a multiple of three, a non-'0' hundreds digit, a second point, a fifth decimal, '+', ',' and blanks. Capping the whole part at 14 digits keeps `whole * moneyscale + fraction` inside money's range without overflow checks. Padding the fraction to four places assumes `moneyscale` is four decimals, which I still need to confirm. I also need to confirm that `money(0 - scaled)` yields the intended negative value. A line with no digits at all, such as "-" or ".", is refused, so the fallback and `defaulted` logic still sees it.

I prefer this to only speeding up `decodefiletext`, which is being vectorised separately anyway. That would still leave a second pass through `parsemoneytext`. One open point is trailing-point input like "5." and leading-point input like "-.5". The fast path accepts both, so I must check that `parsemoneytext` reads them the same way. Tests should encode a range of amounts and assert that both paths agree: zero, "-0", four decimals, 14 whole digits, 15 whole digits, and the rejected forms.